Tests and station-drawing code read fields of a stored station record by raw column numbers: call at 33–41, comment at 43–89, via at 91 onward, north and east at 14–22 and 23–31. The existing named accessor for record fields lives only in the stations code, so everything else repeats the numbers, and they already disagree: one test reads the via field through column 100. The field layout should be defined once, in the reception layer, and every reader should use it by name.

Today the stations code has a record view whose methods wrap `reception::Columns` and `reception::TrimmedColumns` with fixed spans: `Call` is 33–41, `Comment` is 43–89, `Via` is 91–99, plus the north and east readers and the symbol. The view sits in the stations namespace, so reception-level tests like the internet-window ones can't reach it naturally and call `TrimmedColumns` with literal columns. That is how the area-poll test came to read via as 91–100 while the view stops at 99. Column 100 sits just before the symbol, which the test checks at `substr(100, 3)` as "\#S". It is probably a blank separator that trimming drops, so the expected "inet" should still hold.

I'll move the view into reception, next to the column helpers it is built on. Stations code then picks it up with a using-declaration. The alternative the code hints at is to keep it in stations and include that from the tests. That would make reception tests depend on drawing code, and it would leave field knowledge split across layers. I'd rather not do that.

Each caller swaps the literal span for `Call()`, `Comment()`, `Via()`, `NorthKm()` or `EastKm()`. That covers the MoniOne track checks, the area-poll calls and via, the info-panel centring, and the stored-call loops in the serial, unattended and area tests. `WalkingSymbol` reads columns 101–102 and should get a named accessor too. So should the spot that writes "T" at column 12 to mark a record stamped. The tests should still pin the same outcomes: the right calls in order, "second" as the comment, "inet" via on both area lines, and the raw symbol check at offset 100. Every other use of these column numbers still needs a search so none stay hard-coded.